The copies function that seeds extra days of results still treats the full JSON record as a column of runs. Under schema version two the records live in their own table, so the copies break. Seeding has to produce copied runs whose records can still be fetched.

Today copies(day) builds INSERT … SELECT statements that duplicate rows shifted by day times 86400000 ms, suffixing run_id and serial with the day number. The runs statement still lists record as a column. Schema version two moves record into a separate records table keyed by run_id and drops the column from runs. The store now writes the record there and reads ResultsStore::record from there. So the runs copy would fail against a migrated database, and copied runs would have no record to look up.

I'll drop record from the runs statement and add a second statement that copies records rows under the same run_id || '-day' suffix and the same base filter. That statement goes right after the runs copy, because records.run_id references runs. A test should seed a day and check two things: the copied run's record is found through record(), and the measurements copy still lines up.